Two things about the program's temp folder are wrong today. When the program runs from its own folder with data beside it, preparing the temp folder does nothing. If someone deletes that folder's temp/, it is never made again. Only the user's temp folder gets created. Also, when no user data home can be found on Unix, the error always says neither XDG_DATA_HOME nor HOME is set. That is misleading when XDG_DATA_HOME is set but relative and HOME is missing. The error should name the real cause, and a missing temp/ should be recreated in either location.

Right now `ProgramPaths::prepareTempFolder` returns success at once when `m_installed` is false. So the portable layout, with data beside the program, never creates its temp/ folder. The existing test even asserts that bin/temp does not exist after preparing. That assumption is what I want to drop. A user who clears temp/ beside the program should get it back on the next run, just as the installed layout gets its folder under the user data home. So the early return goes away, and the test flips to expect bin/temp to be a directory. The rest of that test, for the installed layout and the failure messages, should keep holding.

The second problem is the message when `m_tempFolder` is empty on Unix. `UserDataHome` ignores a relative XDG_DATA_HOME and falls back to HOME. So with XDG_DATA_HOME="rel" and no HOME, the current text "neither XDG_DATA_HOME nor HOME is set" is false, because one of them is set. I'll add `WhyNoUserDataHome`, which takes the same `EnvironmentLookup`. It returns an empty string when `UserDataHome` finds a folder. Otherwise it returns either the "neither … is set" sentence or one that quotes the relative value and says HOME is not set. I'm putting it beside `UserDataHome` rather than in `prepareTempFolder` so that it uses the same lookup and can be tested without touching the process environment. On Windows it just reports whether LOCALAPPDATA is missing.

`ProgramPaths` needs to carry this reason. `Find` takes only the program folder and the resolved path, so `ForThisProgram` will store the reason in a new `m_noUserDataHome` member after calling `Find`. Since tests build paths through `Find` directly, `prepareTempFolder` falls back to the old sentence when the member is empty. The error kind and the variable list "XDG_DATA_HOME, HOME" stay the same.

For tests, I'll give the XDG rules table a third column for the expected reason. Each case where a folder is found gets an empty reason. The empty environment gets the "neither" text, and a case with XDG_DATA_HOME set to "rel" and no HOME gets the full relative-path sentence. To keep both checks on the same input, the lambda becomes a named `EnvironmentLookup` that feeds `UserDataHome` and `WhyNoUserDataHome` alike.